The hazard-domain list refresh from the main menu always ends with "Zakończono aktualizację listy domen", even when nothing changed. It might have been skipped because the last update was recent, the register was unchanged, its answer was empty, or another workstation held the lock. The operator should be told whether the list changed and, if not, why.

Today UpdateHazardDomains returns void. It quietly returns early in four places: when the last update is under three hours old, when GetRegisterModificationDate is not newer than that update, when ParseHazardRegister yields no entries, and when GET_LOCK on "orlix_hazard" fails after 60 seconds. The menu handler cannot tell any of these from a real refresh. I'll have the function return a small outcome holding Changed and a Reason in Polish. Every early return goes through one helper that also writes the reason to the event log. A shared message function turns the outcome into the operator's sentence, so the menu and the test use the same wording, and the menu shows a warning dialog when nothing changed. Database errors still propagate as exceptions.

The lock wait is hard-coded at 60 seconds, which would make a test of the "another workstation" case very slow. So I'll make it an atomic setting that tests can lower and then restore. The test should first do one real refresh. Then, for each skip reason, it should check the exact message and confirm the table rows stay as they were. The lock case needs a second session that holds the lock.